In the native (non-Windows) build, a file whose version resource marks it as self-registering (OLESelfRegister under its first translation) is not recognised as an ActiveX server. Under Windows it is. The native build should read the resource's translations so that both builds reach the same decision.

The native version-resource reader can already walk the block by path with findPath. It can read the fixed file info through QueryFixedFileInfo and string values through QueryVersionString. What it cannot do is list the "\VarFileInfo\Translation" pairs. Without them, the caller cannot build the StringFileInfo key for the first translation, so OLESelfRegister is never found. I add a reader that returns the language and code-page pairs in stored order, because the caller probably only wants the first one. It returns an empty list when the node is absent.

The length needs care. valueLength counts bytes for a binary node but characters for a text node (type 1), so I double it in that case. I also clamp the end to both node->end and the block size, so a lying length cannot run past the data. Each pair takes 4 bytes, and a short trailing remainder is dropped. The header gets the declaration and includes <utility>. The install-file test should show that ver_selfreg.dll reports ActiveX and ver_en.dll does not.